The settings form and the main form each hook their own window procedure by hand. Each has its own window property name, its own static procedure that looks the form up and forwards to a member handler, and its own teardown step. Both also build the same bold Segoe UI font with a long CreateFontW call. This duplication is a trap: a fix to one form's message routing or detach-on-destroy is easy to miss in the other. The settings form should take its messages through the same shared mechanism as the main form and reuse the common bold-font helper, with no change in behaviour.

Today the settings form creates its window and controls. It then stores `this` under the property `CalvoraSettingsForm`, sets `GWLP_WNDPROC` to its static `FormProcedure`, and that procedure reads the property and calls `Handle`. If the property is missing it falls back to `DefWindowProcW`. The destructor removes the property before `DestroyWindow`, so that the controls' last notifications during destruction find no form. The main form does the same under `CalvoraMainForm`, except that it keeps the previous procedure so it can chain to the desktop window's own handling. The main form also has a private `BoldFont` helper whose `CreateFontW` call, given 11 pixels, is the settings form's inline `CreateFontW` for the title font.

I'm moving the settings form onto a shared `FormWindow` base, privately inherited, as the main form now is. The constructor calls `TakeMessages(window_)` where it used to set the property and subclass. The destructor calls `LeaveMessages(window_)` in place of `RemovePropW`, keeping the same order relative to `DestroyWindow`. `Handle` becomes an override of `HandleMessage`. I could have just renamed things in each form and left two copies. The point, though, is one place that owns the property name, the lookup and the fallback. That matters most for the main form, which needs the prior procedure back from `TakeMessages`. For the settings form that return value can be ignored, since it fell back to `DefWindowProcW` before. I still need to check that `FormWindow`'s fallback for a form with no prior procedure behaves that way too.

`BoldFont` moves out of the main form's anonymous namespace into the roles source next to the other shared helpers, and the settings form calls `BoldFont(11)`. It must be declared in the roles header, which the settings header already includes. The font stays owned by the form and is deleted in the destructor as before.

The edge cases are ordering ones. Messages sent between `CreateWindowExW` and `TakeMessages` still go to the class procedure, as they did before the subclass call. After `LeaveMessages`, destruction-time notifications must go to default handling, not a dangling form. A test should open and close the settings form repeatedly while the main form is alive. It should confirm that painting, control colours and commands still reach the form, and that closing neither crashes nor leaks GDI objects.